LAN game discovery over Avahi does not recover on its own, and its TXT record goes out in reverse order, so txtvers is not first. When the daemon stalls, restarts or the system bus goes away, announcing and searching can stay dead until the player restarts the game. They should come back by themselves once Avahi is reachable again. Why a game is not announced should also be told apart: no daemon, a daemon that does not answer, a build without Avahi, or discovery turned off. A game that moves to another machine under the same name shows the old machine's address with the new machine's port, and should show the right pair.

Today each worker's ClientHolder makes one client with AVAHI_CLIENT_NO_FAIL. On AVAHI_CLIENT_FAILURE it calls reopenSoon, which makes a new client 2 s later and then adds the service or the browser. If that one attempt fails, open() returns false and nothing else is scheduled, so discovery stays down. A daemon that stalls past the bus timeout is not handled at all. Calls such as avahi_entry_group_new, add_service, commit, update_service_txt, browser_new and resolver_new fail with DBUS_ERROR, DISCONNECTED, NO_DAEMON or BAD_STATE. The worker either reports the error text or says nothing, and keeps the same client. A slow daemon can also make avahi_client_new report CONNECTING. That client would wait for a new daemon to appear on the bus, and none will, because one is already there and simply did not answer in time.

I want the holder to own retrying. It will take the worker's context, a "wanted" predicate and a "forget" callback. open() drops a client that has failed or gone stale. If no client results, it schedules another try with a delay of 2 s, then 4, then 8, capped at 8 s, and only while the worker still wants one. The delay goes back to 2 s when a client reaches S_RUNNING. replace() marks the current client stale and schedules a retry, and it can be called from inside avahi's callbacks. I will flag the CONNECTING that arrives inside avahi_client_new and time the call. An answer under 1 s means no daemon is running, so the worker is told CONNECTING. A slower answer means a daemon that did not answer, so that client is freed quietly and the error is recorded as DBUS_ERROR. The old "then" step goes away: once the new client runs, the worker's state handler sets up the group or browser itself.

Freeing an entry group, browser or resolver asks the daemon, and a stale client may still not answer. So dropGroup and dropBrowser only forget their pointers when the holder is stale. close() always calls forget_ before avahi_client_free, which frees those objects itself. forgetBrowser has to null out each Watched's resolver and txt browser before the map is cleared, so that destroying them does not free them a second time. PublishWorker and SearchWorker get a callFailed helper for unanswered calls. In SearchWorker, AVAHI_BROWSER_FAILURE also goes through it.

The reasons for not announcing need new strings: kAnnounceNoDaemon, kAnnounceNoAnswer, kAnnounceNoBackend and kAnnounceTurnedOff. They will sit next to the existing kLan* strings, and makeLanAnnouncer switches to the backend and turned-off ones. An announceReason helper maps NO_DAEMON to the first and the other unanswered codes to the second. Any other error falls back to avahi_strerror, because that is the daemon's own refusal.

toStringList currently iterates in reverse, on the belief that prepending undoes the reversal. But avahi puts the record on the wire from the list's tail, the way avahi_string_list_new builds it. Adding the items in order is what puts txtvers first.

For the moved game, resolvedOne will keep the SRV target host. If a resolved entry reports a different host, the daemon's resolver is carrying the old address with the new port. I will free that resolver and start a fresh one with the same interface, protocol and name, and clear resolved, so the row keeps the old pair until the new resolver reports. Tests should pin down several things: the TXT wire order with txtvers first; the announceReason mapping; retries continuing with 2, 4 and 8 s spacing and stopping once the worker is no longer wanted; objects of a stale client being forgotten rather than freed; and a host change triggering a new resolve instead of showing a mixed address and port.